When a gateway run (sending, querying or cancelling booked messages) ends, the progress window only says something like 簡訊傳送完成. It gives no counts, so a run that partly failed or was stopped looks like a full success. The end text should say how many succeeded and how many failed, and whether the run was stopped or nothing got through.

Today the tracker's status text at the end of a run is just the end state's own text. The send dialog test expects 簡訊傳送完成 even after two numbers went out. The tracker never learns what happened to each item, so it can't report it. The end state should carry the outcome: succeeded, failed and not-reached counts, plus whether the run was stopped or the gateway gave up. The text is then built from that. A stop reads 已中斷, a gateway that stopped answering adds （閘道沒有回應）, a run not stopped where none succeeded reads 失敗, and a stopped run also counts the rows never reached (未傳送, 未查詢 or 未取消).

I'm folding the counts into the status text itself rather than adding a separate label, so the summary's 狀態： line picks them up as well. An end with no known outcome has to keep the state's plain text, so states like log saving don't change. In the send dialog test the status should now read 簡訊傳送完成：成功 2 筆，失敗 0 筆, because both numbers went through.